Typing dates by keyboard in the journal filter window has no test coverage. A user types a date over the one shown, with dots or dashes between the parts, sometimes only the year or the year and month. Then they press Tab or Shift+Tab from wherever the cursor is. The field must keep the typed date, and a single keypress must move focus to the next or previous control, not step between the date's parts. In daily mode, leaving the start date must copy it into the end date. This needs tests so it does not regress.

The filter window has two QDateEdit fields, datumtol and datumig, followed by a period button, IdoszakBtn1. Existing tests such as dailyMode set dates programmatically with setDate and move focus with setFocus. Nothing yet drives these fields the way a person does: typing characters and leaving with Tab. That matters because a QDateEdit probably treats Tab as "go to the next section" while the cursor is not in the last section. A user who types only "2023" or "2023.11" and presses Tab could then stay stuck inside the field, and the typed value might not be committed. The wanted behaviour is that Tab or Shift+Tab always leaves the field in one press, whichever section holds the cursor.

I will write a data-driven test, datesTyped, with matching datesTyped_data. I prefer this to more hand-written cases in the style of dailyMode, because the interesting variations are combinations of four things: which field, what text, which direction, and daily mode on or off. Each row gives the napi flag, the field name, the typed string, whether Shift is held, the expected date, and the object name that should hold focus afterwards. The test opens the window with ablak(), sets daily mode, shows it and waits until it is active. It then reaches the field by tabbing, types, presses Tab or Shift+Tab once, and checks the field's date and the focused widget's name. In daily mode it also checks that datumig equals the date. The helpers tabbalIde, gepel, billentyu and fokuszNev from tb::test are shared with the closing window's tests. I still need to check that they exist there or are added alongside.

The rows should cover these edge cases:
- separators: dots, a trailing dot matching the displayed format, and dashes
- one-digit month and day
- a bare year, where the cursor has moved to the month and Tab must still leave, keeping the day and month that were shown (expected 2023-01-01)
- year and month only, where the day stays as it was (expected 2023-11-01)
- both directions: Tab from datumtol to datumig, Shift+Tab from datumig back to datumtol, and Tab from datumig on to IdoszakBtn1

The expected dates for the partial rows depend on what the start field shows when the window opens, so those rows should be checked against ablak()'s initial state.

The closing window gets a parallel test on its tb::DatumMezo fields. There each field is emptied first, and leaving the day field must also set the report interval. Whatever makes Tab leave a date field in one press has to work for both widget kinds. If these tests fail at first, the fix belongs in the date field's key handling, not in the tests.